Connection and name texts handed to the database client libraries are checked unevenly. An empty host, user name or database name is passed straight through, and the drivers then quietly pick a default: a local socket, "localhost", or the operating system's login. The profile no longer decides where it connects. Errors for NUL characters are vague and differ per connector. Every connector should refuse such texts the same way, naming the field at fault.

Today each connector checks on its own. Postgres has a local `nul_in_name()` and a `has_nul` test on host, user and password. MySQL has a lambda that checks four fields at once. Both return one generic message, "connection option contains a NUL character". Neither refuses empty texts, even though libpq and Connector/C read an empty host or user as "use the default". I want one helper in the shared sql_runs header, `refuse_driver_text(what, text, non_empty)`, that returns an InvalidInput saying "{what} contains a NUL character" or "{what} is empty". I also want `refuse_path_text` for object paths. Both connectors then loop over host, user name and password (plus database name for MySQL). This is better than keeping per-connector lambdas, because the messages and rules stay consistent.

Edge cases matter here. A password may be empty, so it is checked for NUL only. MySQL's database is optional, so it is checked only for NUL. Postgres `open_pool` and `pool_for` must refuse an empty database name, since libpq would fall back to the user's name. Tests should pin each message per field, and confirm that an empty password still connects.